When there are unsaved changes, the save prompt reads "Save changes to Imp Configuration?" and never says which device's configuration is at stake. It should name the device the way the window title and the printout do, so the user knows what is being saved or discarded.

SaveModified fills IDS_SAVE_CHANGES with the fixed string "Imp Configuration". The device record in context_.devcap already carries print_name, device_name and device_number. The two names are fixed-size char arrays that may not be null-terminated, so I read them with strnlen bounded by the array size and never rely on a terminator. I build "the configuration of <name> (<device>, device N)". The print name comes first, and the device name stands in when there is no print name. When the device name is empty, its part inside the parentheses is left out. When both names are empty, I keep "Imp Configuration" so an unnamed device still gets a readable prompt. The message template stays as it is, and only the argument changes.

A test that compares against the exact old prompt will now fail. The reconfigure test should instead check that the prompt starts with "Save changes to the configuration of ". I am matching only the prefix because the example plant's names and number may change. Each combination of empty names would be a good thing to pin down too.